Anti-aliased text and rotated keyed pictures are drawn one pixel at a time, even though plain blends already run eight pixels at once. Text coverage differs from pixel to pixel, so it cannot use the present eight-pixel blend. Rotated keyed sprites and smoke are mostly key colour, yet the destination under them is still read and written. I want both paths to work eight pixels at a time, and to touch nothing under fully transparent pixels. The output must stay bit for bit what the scalar blend gives today, with coverage 0 leaving a pixel unchanged.

Today the vector `blend565` takes eight source and eight destination pixels but only one `int` opacity. It turns that into two scalar `Rgb565` weights, `take` and `keep`. Text coverage is one byte per pixel, so the text path falls back to the scalar loop. I'll make the vector form take a `Pixels8` of opacities and compute `keep = 255 - opacity` per lane. The old `int` signature stays as a thin overload that broadcasts the value, so existing callers still compile and behave as before. The lane-width argument still holds as long as each opacity is at most 255, and byte coverage guarantees that. With opacity 0 the channel arithmetic reduces to the destination (d·255 + 128, then the shift-and-add rounding). So a coverage-0 lane comes out unchanged without a branch, which matches the scalar loop skipping it.

For keyed drawing, `KeyedRule`'s vector operator already masks key pixels back to `dst`. But the caller must still load and store the destination. I'll give `KeyedRule` a `leavesAlone` for one pixel and for eight. The eight-pixel form compares against the key and copies the mask into two 64-bit halves. It is true only when both halves are all ones. A free `leavesAlone(rule, src)` template uses a `requires` check so that rules without the method simply answer false. This means plain and alpha rules need no change, and callers can ask any rule. The mask is moved with `std::memcpy`, so this file needs `<cstring>`, and `<cstdint>` for `std::uint64_t`. I still need to check its includes.

Tests should pin two things. First, eight pixels with their own random opacities must blend exactly as eight scalar calls do. Second, a rotated keyed picture must change the destination only where its ink lands.